Today the sample-picture renderer writes one KEY.png (or KEYA/KEYB.png) per window into a flat output folder. The sample pictures the site expects live at the paths the windows' picture boxes already name, some as JPEG and some as GIF. Boxes with a hover picture get nothing for their hover state.

Style-sheet windows (backgrounds, navigation) show nothing useful, because the renderer always crops the custom-content module. The crop also takes in hidden slides and clipped overflow, and the page width is small for today's screens.

I want pictures written where the site uses them, hover states included, and crops that show what a visitor actually sees.

Right now every job is rendered and cropped the same way. The kModuleArea script unions the bounding boxes of every element under the custom-content module's span that is at least two pixels in each dimension and visible. It clamps the result only to the window's width. takeArea then cuts that rectangle to the box's aspect ratio from the grabbed view and scales it. The file name comes from the module key plus a letter suffix. That is wrong for the site, which references pictures by the box's own path, and it ignores the hover path entirely.

Output placement: the argument becomes a site folder. Each job's file is that folder plus the box's text path, with a leading "remote:" marker stripped. The format follows the path's extension, and I save with a JPEG quality of 85 so page photographs stay small. GIF cannot be written usefully here, so a .gif path gets a .png beside it for the caller to convert. Parent directories have to be created per file. A box whose hover field is non-empty gets a second job with the pointer over the module.

Where the module shows depends on what the window writes. If it has a Preview button, it writes page markup and the custom-content span is the area. Otherwise it writes a style sheet, and I wrap it in style tags so it applies to the shop page. A sheet containing "body{" means a background, so the area is the body and the whole viewport. Otherwise it's the header layout. F15, the flip display, should show a single product, so its root is the li inside the span.

The measurement needs to be honest. I'd rather not just filter by visibility and opacity. Each element's rect gets clipped by the ancestors that actually clip it, walking toward the containing block so absolutely positioned children skip static parents. Only elements that paint themselves count (images, backgrounds, borders), and text is measured through ranges, so empty wrapper divs don't stretch the area. The root itself is included.

Cropping changes too. The old code shrank the area to the box shape and could lose content. Instead I grow a rectangle of the box's shape around the area's centre and draw only the area onto white, so neighbouring page content doesn't leak in. Growth stops when the area is taller than the shape and either much taller (below 0.6 of the aspect ratio) or spanning the full page width. Then I take the top at full width. The page footer is hidden for modules under the custom-content module since it can sit inside the area. The viewport grows to 1920 by 1200.

For hover, I send three mouse moves from the top edge down to the area's middle to the view's focus proxy, then wait before grabbing, so CSS :hover transitions settle. The online-status pictures also need the maker's server, via an environment variable set before the profile loads. Things to pin down in a test: a GIF path yields ".gif.png", "remote:" paths land under the site folder, hover boxes produce two files, shapeAround keeps the box's aspect ratio, and it falls back to top-at-full-width for very tall areas or page-wide areas taller than the shape. The usage message still says OUT_FOLDER and probably wants a look.